Sequence unpacking that mimics the error messages of compiled modules exists twice today. The helper file has a three-value version that converts each item to an integer, and another module has its own private copy of the same logic for two values, used by the clipper code. The two copies differ only in the count, so any fix to the messages or to the iterator handling has to be made in both places. We want one shared unpacking routine for two or three values, used by both callers, with every message and error behaviour kept as it is now.

Right now `unpack3` builds three `Ref` slots. For an exact tuple or list it checks the size. More than 3 raises "too many values to unpack (expected 3)", and fewer calls `need_more`, which reports how many values it found. Otherwise it iterates, stops early if `PyIter_Next` fails, and pulls one extra item to find surplus values. After that it runs each value through `PyNumber_Index`. The other module has a static `unpack2` that repeats the whole thing with 2 hard-coded and returns `std::array<Ref, 2>`. The duplication is the whole problem: the same algorithm sits in two places, and the count even appears inside the message strings.

I'm making a template `unpack<N>` that returns `std::array<Ref, N>`, and `unpack3` becomes a thin caller that keeps its integer conversion. I could have had callers pass a runtime count and get a vector back. I didn't, because structured bindings such as `auto [encode, decode]` need a fixed-size array, and the counts are known at compile time anyway. The template body stays in the .cpp with explicit instantiations for 2 and 3. That keeps the header small, and the header comment says N is 2 or 3, so any other count will probably fail to link. The "too many" message becomes a lambda that formats N with `%zu` through `raisef`, replacing the fixed `raise` strings, so the text for 2 and 3 stays exactly the same.

A few edge cases need care. The comparisons against the `Py_ssize_t` size need casts, since N is a `size_t`. The fast path now returns early, so the iterator path no longer sits inside an else branch. On the iterator path, an exception from the iterator has to win over the "need more" message, and an error raised while pulling the extra item still has to surface after the surplus check. Borrowed refs from tuples or lists are fine because the caller holds the sequence.

Other changes: declare the template in the header, remove `unpack2` from the clipper module, and switch its three call sites to `unpack<2>`. A test should cover both counts with tuples, lists and generators, each too short, too long and exact, and check the exact message texts: "need more than 1 value to unpack" (singular), the plural form, and "expected 2" versus "expected 3". It should also check that an exception raised mid-iteration propagates unchanged.